When zemblar plays the demo, it always opens with a dialog asking whether to run fullscreen, and that cannot be answered from the command line. Party launchers and organisers' scripts need to start the demo unattended in a chosen display mode, so a modal question gets in their way. The request is for `--fullscreen` and `--window` options that answer the question in advance. Running with no arguments should still ask. The two options should not be usable together or with the other modes, and the usage text should describe them.

Today `parseOptions` treats a missing argument as play mode. Every other first argument is one of `--check`, `--edit` or `--new`, or it is refused. `runZemblar()` then always calls `askYesNo` for the fullscreen question and defaults to fullscreen when nothing answers it. That unconditional dialog is the obstacle for launchers. The option table test pins each accepted argument list to a mode, a time and a script or folder, and each refusal to a branch of the parser.

I could add another `Mode`, but these flags don't change what zemblar does. They only pre-answer one question inside the play run. So I'm adding a separate `Start` enum to `Options` with values Ask, Fullscreen and Window, defaulting to Ask. `runZemblar` takes that enum and calls `askYesNo` only for Ask; otherwise it sets `g_fullscreen` directly. The shell header that declares `runZemblar` needs to include `Options.h` for this, and `main` passes `options.start` through. The parser gets a branch that runs when `argv[1]` is `--fullscreen` or `--window`. It refuses any further argument as "too many arguments", so both flags together fail, and so do either flag followed by anything else. The flags are only recognised as the first argument, so `--edit --window` falls into the edit branch. That branch already refuses unknown extras like `--fast`, so it should refuse `--window` as well, which the test will confirm. The usage string needs a line showing `[--fullscreen | --window]` and saying that without either the demo asks first. The alignment of the other usage lines shifts to match.

In the test, each accepted row gains a start column, and the comparison tuple includes `o.start`. The no-argument case must stay Ask, which shows plain play still asks. `--fullscreen` and `--window` each map to their value in Play mode. The edit, check and new rows all stay at Ask, so the new field doesn't leak into other modes. Two refusals get pinned down: `--window --fullscreen`, and `--edit --window`, which checks that a start flag isn't quietly accepted in authoring mode. The header comment at the top of the test changes to mention the start answer among the things each accepted list gives.